Starting a helper program goes through the platform interface as a call that waits for the program to end before returning. A join therefore cannot be followed or stopped while its programs run. The join should show steady progress through the check and every pass, stop cleanly at any moment, and report every warning of a file that has many.

Today the platform interface has runProgram, which hands back a ProgramOutput only once the program has ended, has failed to start or has run past its timeout. QtPlatform passes the call straight to RunProgram. ScriptedPlatform, the test double here, records each call as a ProgramRun in programRuns. It answers through onRunProgram when that is set and otherwise really runs the program. A call shaped this way gives the caller nothing while the program works, which probably explains why the bar stalls and a stop has to wait. I am replacing RunProgram with StartProgram in os/, which returns the started QProcess and leaves reading its output to the caller.

I am taking runProgram out of the interface rather than reshaping it. Starting programs already belongs to os/, as the interface comment will now say. Faking a running QProcess in the double would cost more than it tells us. So ProgramRun, onRunProgram, programRuns and the runProgram override all go, in this header and in its source file. Any test that set onRunProgram or read programRuns still needs a look and must move to the real programs. The end-to-end join test should pin down the steady bar, every warning reaching the user, a stop at any moment leaving nothing behind, and two windows never sharing the working files.